The native extension needs to compute risings, settings and meridian transits for one body at many observing sites. The apparent-place evaluator only returns a final, already-aberrated geocentric direction, so that work cannot reuse its light-time and deflection steps, or apply aberration for each site's own motion. The evaluator's internal stages should be reachable on their own, and the existing apparent-position results must not change.

Right now `ApparentOfDateEvaluator::apparent_gcrs` does everything in one pass. It evaluates the observer and iterates light time over `kApparentLightTimePasses`. It bends the unit direction through each deflector, skipping the target itself, and then applies `apply_aberration_velocity` with the observer's velocity. Because of that, the pre-aberration vector and the target's state at the retarded time are lost. The almanac code will probably need both. It needs the deflected vector so it can add aberration from a topocentric velocity, and likely the target velocity for rate estimates near horizon crossings. Copying the light-time and deflection loop into the almanac would let the two drift apart. So I'm pulling everything up to aberration into an `apparent_parts` method. It returns the deflected vector, the observer velocity and the target velocity. I keep the last `target_->evaluate` result from the light-time loop, so that velocity belongs to the retarded epoch.

`apparent_gcrs` then becomes a thin wrapper, and its output has to stay the same. When the distance is below `kShortestVectorKm`, the old code returned the raw vector without deflection or aberration. The wrapper keeps that by checking the norm of the returned vector. That is d·u, so its norm should be d up to rounding, apart from cases right at the threshold. A regression test should compare `apparent_gcrs` against stored reference values. It should also check that the returned target velocity matches the target evaluated at epoch minus the final light time. The new `register_almanac` binding is wired into the module, and `almanac.cpp` still has to be written against this interface.